Building a text string does not hold glyph positions or its background box inside the device's coordinate space, which is the range 28.4 fixed point can hold. An origin near the edge of LONG, a large escapement run, or a caller-supplied advance that is huge or NaN can overflow LONG or produce values the driver cannot represent. The string should stop before the first glyph that would leave that space, with its original text cut at the same point. The background rectangle should always stay in range. No real page comes near the limit, so ordinary text behaves exactly as it does now.

Today TextString::Build keeps a floating-point pen that grows with each glyph's advance. It sets pos.ptl to the origin plus static_cast<LONG>(std::lround(pen * cosA)) and does that addition in LONG. When the origin sits near LONG's extremes, or an advance is 1e300, that sum can overflow, and lround of a value that large or of NaN is not meaningful. rclBkGround is built the same way from floor(left) and the other extents, so it can also go out of range. Other drawing paths now check their rectangles against the 28.4 limit held as engine::kMaxDeviceCoordinate, and text needs the same bound.

I want to work each position out fully in double: the origin plus std::round(pen * cosA). Then, before placing glyph i, I check both coordinates against the limit. If either is outside, I resize impl->text to i and stop. That keeps pwszOrg in step with the glyphs, and text after the cut is dropped. The alternative is clamping each glyph, but that would stack glyphs at the edge and report positions that are wrong. Cutting the string is more honest. A NaN pen fails the fabs comparison, so it also ends the string. Only after the check passes do I cast to LONG, and the value fits by then. For surrogate pairs the index i should be the index into text where the pair starts, so a pair is cut whole. That is worth confirming in the glyph-index and pair-advancing branches.

The box is different because I cannot drop it. I clamp each edge to plus or minus the limit after adding the offset in double. An offset that is NaN counts as zero, since std::clamp does not handle NaN sensibly.

The tests should build strings turned 0, 90 and 180 degrees, starting 250 pixels from the limit. An H advances 75, so four glyphs are kept. They should also cover surrogate pairs with explicit advances, an origin at LONG max and min that keeps zero glyphs, an advance of 1e300, and a NaN advance. Each case checks every position and box edge against the limit, that the text is a prefix of the expected length, and that the string gives one batch, or none when empty.